On a fresh account the Documents folder that the desktop reports may not exist yet. Today the image save folder is then left unset. It should be created along with its parent. If even that fails, the images should go to an Ovelio folder in the home folder, so new users always get a working default.

Right now fPreparerDocuments takes platform::DocumentsFolder(), appends "/Ovelio/", and calls create_directory. That only makes the last component. If the Documents directory itself is missing, which happens on new accounts where the desktop names it but has not made it, the call fails, is_directory is false, and the function returns without ever setting settings.images.saveFolder. I want to use create_directories so the missing parent is made too. If that still fails (no permissions, an odd path), I fall back to platform::HomeFolder() and try the same there. A small loop over both candidates keeps it compact. An empty parent is skipped, the folder string is cleared on failure, and if neither works we return as before.

I need to check that platform::HomeFolder exists, or add it, and that it returns a path without a trailing slash, the way DocumentsFolder probably does. The AssignWhole step and the comment about paths that do not fit stay the same. A test should cover three cases: a missing Documents folder ends up created with Ovelio inside it, an uncreatable Documents path falls back to home, and both failing leaves saveFolder unchanged.